When a door, chest or patrolling enemy lacks the matching role, the dungeon code quietly guesses: an unanswering door counts as closed wall, an unanswering enemy as no keeper, a non-fighter hero as having no destination. These guesses hide wiring mistakes. They should raise game errors instead, and the test doubles need to fit that.

Today the door, chest and keeper questions are separate role interfaces, IOnOffFixture and IPatrolGuest. TDungBlock and TRoom reach them through dynamic_cast; the queries pick a default when the cast fails, while OpenDoor and OpenBox already throw. So IsClosedDoor reports a wall, and IsPatrolFree reports free. In this test header, TTestOnOff and TTestFighter inherit those interfaces only so the casts succeed. I could keep the roles and throw when a cast fails, but then every caller repeats the cast-and-throw logic. Instead I'll move IsOpen, OpenByHeroine, IsKeeper and GetDestination onto IDungActer itself. Their base versions throw TGameError, so the check happens in one place.

Once that's done, both test doubles drop their extra bases and the Acterroles.h include. Their existing overrides still need a look to confirm they now bind to the IDungActer methods. Tests should pin down the exact error texts. A plain TTestFixture used as a door should fail on BlocksPassage and OpenDoor, and used as an enemy should fail on IsPatrolFree. Taking an item or fairy on a village map should fail and leave the item and fairy on the block.